Printing currently pulls CUPS straight into the engine, so anything that uses the engine needs the CUPS library present even when nobody ever prints. Printing should become optional at run time. On a machine where CUPS cannot be reached, listing printers should give an empty list and the default printer should be empty, with no crash and no load failure. Opening a named printer there should fail with an error that names the printer and says why it cannot be reached. Where CUPS is available, printing should behave as it does now.

Right now the queue code talks to libcups directly. ListPrinters walks cupsGetDests2, DefaultPrinterDevice asks cupsGetNamedDest for the default, and the CupsQueue constructor resolves a "queue/instance" name into a cups_dest_t plus cups_dinfo_t. Sheet converts CUPS media sizes from hundredths of a millimetre to points and zeroes any margins that leave no printable area. Submit drives the whole job: create, start document, write, finish, and cancel on failure. The header includes cups/cups.h and holds unique_ptrs with CUPS deleters, so every file that includes it depends on CUPS too.

The real problem is that hard link. The engine cannot load at all on a machine without libcups, even though most of its work has nothing to do with printers. I want one binary that runs with or without CUPS and only fails when somebody actually tries to print.

My plan is to move every CUPS call behind the print module declared in native/native_backend.h. CupsQueue becomes a thin wrapper. It asks PrintBackendOrNull for the backend, then uses its list_printers, default_printer_device, open_queue, close_queue, sheet and submit entries. I considered keeping the code here behind an #ifdef, but that makes the choice at build time, not run time. I also considered looking up CUPS symbols by hand at each call site, but that would spread the loading logic across every function. A single backend table keeps it in one place. The header then only needs forward declarations of PrintBackend and NativeQueue, and it drops the cups include. SheetGeometry moves into its own print/sheet_geometry.h so the module can fill it in without depending on the queue header.

For edge cases: when the backend is missing, ListPrinters returns an empty vector and DefaultPrinterDevice an empty string, as the new comment says. The constructor throws "The printer "<name>" cannot be reached: " followed by the loader's error. If open_queue fails, its error text is thrown as is. The old rule that an empty queue name must never fall back to the CUPS default has to survive inside open_queue, and I still need to check that the module keeps it. The same goes for the margin sanity check and the cancel-after-failed-write behaviour, which now belong to the module's sheet and submit. The destructor only calls close_queue when queue_ is set. A constructor that throws never runs it anyway, so there is no double close. Submit treats any job number of zero or less as failure and throws the error string the module supplies.

Beyond this file, the header changes as described, the module has to take over the conversion and submission code, and the build probably needs to stop linking libcups into the engine and build the module separately instead. That still needs a look. Every caller that used SheetGeometry from the queue header should still compile, because the header includes the new one.

Tests should pin down the no-module path: an empty printer list, an empty default, and a CupsQueue constructor that throws a PrintError naming the printer. Where the module is present, the existing behaviour should hold: printer names with instances, the media fallback to the default size, zeroed margins for impossible sizes, and a positive job id on success.